When an import stops on a record of the wrong length, the log shows only the type's "Falsche Satzlaenge!" message, with a truncated quote of the record. Nothing says which line of the work file is at fault. The run should log a follow-up note naming that line and the work file. Without it, finding the bad record in a large file is guesswork.

RunCycle already writes the type's length message through FormatTemplate and returns kWrongLength. The quote in that message can be cut short, and there is no line number. I am recording the line in cycle.counts.failedLine, which until now meant only a failed write. I am also adding a lengthFault string on ImportCounts, for example "Laenge Soll/Ist (272/6)". The run then probably writes one extra line after the message: "Ladomat: Falsche Satzlaenge in Zeile N der Arbeitsdatei '<work>': <fault>." Where that is emitted still needs a look.

For the tests, I want a WrongLength helper in the test support. Rebuilding the expected note by hand in every test would be noisy. The helper takes the message lines as the log splits them. It pulls the fault from the last line by searching backwards with rfind for "Laenge Soll/Ist (". It falls back to the whole line if that is missing, and trims trailing spaces, because some types end the message with padding. It then appends the note, with the work file defaulting to "in.wrk". Every five-attempt length test across the layouts needs updating with the right line number: 1, 2 or 3 depending on where the bad record sits.